RecordStore's member functions use PascalCase names (ClearRecords, ResetSequenceNumbers, RowOfRecord, RowIsEmpty), while newer member functions in the project such as rowAt use lowerCamelCase. The mix makes the API harder to read. Member functions should follow one lowerCamelCase convention, with no change in behaviour.

RecordStore declares four member functions with capitalised names, and its constructor calls ResetSequenceNumbers. ResultsView mixes both styles: rowAt is lowerCamelCase, but LineHeight, ShowCursor, RequestSort and others are not. So I'm moving RecordStore's methods to lowerCamelCase: clearRecords, resetSequenceNumbers, rowOfRecord and rowIsEmpty. The data members stay PascalCase, because RecordTable, RecordCount and ReportedRecordCount are used as fields everywhere, and renaming them would touch far more code for no gain.

This is a pure rename, so every caller has to follow. Those include the definitions, CountDownload, ScanReceiveRing, ResultsView::cycleMarkAt, and the test rigs that call RowOfRecord. I'm also renaming the matching ResultsView methods and the app's getMemoryClicked so the call sites read consistently. Nothing in the logic changes. The existing tests should still pass unchanged apart from the names, and compiling the whole project is the real check that no old name is left.